The main window does not follow the usual desktop conventions. Unsaved changes show nowhere: neither the window title nor the category's tab is marked. The Fenêtre menu does not list the open categories, so there is no quick switch such as Alt+1. Closing a window activates a neighbour by creation order instead of the one used just before. Quitter has no Ctrl+Q. When the help file is missing, the message does not say which file was looked for. All of this should behave as users expect from other desktop programs.

Today the frame's tab for a category simply repeats the window title, through `TabsAdd(f->Tag(), f->windowTitle())` in the test helper and probably the same in the real code. The area uses `QMdiArea::CreationOrder`, so closing a window activates whatever comes next by creation, not what the user had before. `mQuitter` carries no shortcut. The help action only says "Fichier non trouvé", which leaves the user guessing where the file should be. None of this is wrong logic, but the window does not behave like the other desktop windows users know.

For the modified mark I want to lean on Qt's own convention. The window title holds a `[*]` placeholder, and `isWindowModified` follows the category's "must save" state. That state already moves with `setIlFautSauver` and with undo/redo through the history stack. Form1 then needs to expose the caption without the placeholder (`Legende`) and a tab text that appends `*` when modified (`TexteOnglet`). It also needs a signal, `legendeChange`, so the frame can refresh the tab and the window list whenever either changes. A save-as that calls `setWindowTitle` with a bare name must still end up with the placeholder, so that the mark keeps working after a rename. I prefer this over having the frame poll or compute captions itself, because the category knows when its own state changes.

The window list belongs to the frame, not to each Form1's menu table. I keep a separator plus one checkable action per tab, owned by the frame, and append them to the active window's menus each time `showMenus` rebuilds the bar. `TabsAdd` and `TabsRemove` refresh them too. Each action stores the tab key in its data, shows "&n" plus the tab text with `&` doubled so a name like "c&d.kvl" is not read as a mnemonic, and gets Alt+n for the first nine. Clicking an action re-ticks the active one, because a checkable action toggles itself on click. In `subWindowActivated`, the tab has to be selected before the menus are rebuilt, so that the tick lands on the right entry. Switching the area to `ActivationHistoryOrder` gives the "bring back the previous window" behaviour without extra bookkeeping.

These frame-owned actions now sit inside the menus that the menu-table tests walk, so those walkers must skip actions whose parent is the frame. The tests that expect a blank `mQuitter` shortcut need Ctrl+Q. Ctrl+Q must go through the same close path as closing the frame, so that each modified category asks its usual question. The help message should append the full path it looked for after a line break.

Edge cases: a tab whose Form1 cannot be found falls back to the tab text. A key past nine gets no shortcut. Hidden spare actions must keep stale entries off the menu after a close. A cancel during quit must leave everything open.

The tests should pin these down. The title keeps "[*]". The tab gains and loses "*" across a change, an undo, a redo and a save. `Legende` stays bare. A save-as keeps the placeholder. The Fenêtre list shows the entries in tab order with the tick and Alt+n. Alt+1 and Alt+3 activate and select the right tab. Closing c returns to a, not the first or next tab. Ctrl+Q with Cancel asks Msg(160) and keeps the frame. Ctrl+Q with No closes it with no tabs left. The help message includes the path.